The four pen-colour buttons (cmdRed and the others) currently get their flat face from a per-button style sheet. That pulls in Qt's style sheet machinery just for four buttons. The buttons should look and behave the same: a face in exactly the pen colour and a raised edge that sinks while pressed. The test should confirm that the face colour is correct.

At present MakeColourButton creates a plain QPushButton and gives it a style sheet with a background-color of the pen colour, a 2px outset #D4D0C8 border, and an inset border while pressed. The reason is that the native style's gradient would lighten red 255 to pink. It works, but it drags the style sheet machinery in for four buttons. I'd rather paint the face myself. I'll use a small QPushButton subclass whose paintEvent fills the rect with the colour and draws qDrawShadePanel with a #D4D0C8 palette, sunken while isDown(). The subclass keeps clicks, names and placement through ui::Place unchanged. Painting myself means I lose the focus indicator the style would draw, so I'll draw PE_FrameFocusRect through the style, inset 3px, when the button has focus.

In the test, before clicking each button, I'll grab it and check that the pixel at the centre of its rect equals the pen colour exactly. That check catches a style gradient creeping back in, and the existing stroke check still confirms the pen change.